Today a record whose text is longer than its column's declared length (varchar(n), char(n)) is sent to the server and only fails there, with an English "too long" error. That can happen after other rows of the same save, such as a history row, have already been written. The check should run before anything is sent, name the field, and use the database's own measure: characters normally, bytes on SQL_ASCII, where "Ç" counts as two. Trailing blanks past the length should not cause a refusal, because the server drops them. The check should also run when the connection has dropped and needs reopening, instead of being skipped.

At present VerificaCaracteresDoBanco runs only in edit or insert state. It returns at once when there is no connection or the connection is not Connected. For each writable string field it checks whether the text holds characters the database cannot store. On MySQL it uses the column's own character set from the catalog. Otherwise it uses the connection's ForaDoBanco. It never looks at length, even though the catalog column probably carries a declared `comprimento`. Skipping a disconnected session also means the encoding check silently doesn't happen. I'll call verificaConexao() instead, since the encoding belongs to the session and a lost session has to be reopened to learn it.

I'll add a `comprimento` flag that defaults to false. That keeps Post's existing call unchanged, and the forms' exact save (GravaExato), which writes a history row first, can ask for both checks up front. The loop is restructured around one value, `conjunto`. It is the column's character set on MySQL, or the database encoding otherwise. That single value feeds the MySQL character check, the measurement and the message, so the two branches no longer duplicate the throw. The length check is skipped when the flag is off, when there is no catalog column, or when the declared length is not positive. That covers text and unbounded columns.

The measuring goes into a helper, ComprimentoNoBanco. It ignores trailing blanks, counts UTF-8 bytes on SQL_ASCII, and counts code points everywhere else, so an emoji is one character and not two UTF-16 units. A matching helper, MensagemTextoLongoParaOBanco, builds the message. The test should run against real databases in several encodings. It should check that the program refuses exactly the cases the server refuses: a five-letter accented name that fits in characters but not in bytes, trailing blanks, a char(3) column, and emoji on encodings that can hold them. When something is refused, the message should match what MensagemTextoLongoParaOBanco builds for that field, declared length, measured length and encoding.